Scripts cannot control the game window through the exec tag. An exec with command "minimize" should minimize the window. An exec with command "fullscreen" should behave exactly like Alt+Enter, so it is refused under the software renderer. Authors need this for "minimize" buttons and display options.

The exec tag probably does not handle window commands like "minimize" or "fullscreen" yet. The fixture already checks that the software renderer keeps the window as it is, so the fullscreen request must follow that same rule. I want "fullscreen" to go through whatever path Alt+Enter uses, not a separate toggle. Otherwise a script could force fullscreen where the keyboard shortcut would refuse it, and the two policies would drift apart. "minimize" needs no such check. The engine code that dispatches exec commands still needs a look to find where to hook these in.

The fixture test runs "minimize" and then "fullscreen" through ExecuteTag. It expects IsMinimized to be true and IsFullScreen to be false. While I'm nearby, CVelmora::OnWindowButton's if/else chain gets braces and its comment moves inside the transition branch, with no change in behaviour. A ReadingModes test pins that a window button during HIDE returns false and restores CLICK_WAIT.